Five node kinds (counter, state, sync, wait-cycle, wait-condition) each build their register and then their node identity by hand. The two must draw ids in a fixed order, but nothing enforces it. One shared construction path should guarantee that order for every kind.

Today each `make` default-constructs the node, assigns `reg` from the kind's `make_*_reg` call (with its `_CNT`, `_ST`, `_SY`, `_CY` or `_CW` suffix), and then assigns `ident` from `NcpIdent::make`. The register has to draw its ids before the identity draws its own. That order currently depends only on the statement order being copied correctly five times. If anyone swaps the two lines, the ids come out shifted with no compile error. I want a protected static template in `SpRegNodeRecord` that takes the already-built `HcpIdent` by value and creates the identity inside its body. Because the caller has to evaluate the register argument before the call, the order is fixed by the code's structure, and a comment can state the rule.

I am not using a per-kind constructor, since that would spread the ordering logic back across the kinds. The assertions on `last_loop_cnt`, `syn_size` and `cycle` still run before anything is built. The kind-specific fields are still set after the helper returns. The state and wait-condition nodes can simply return the helper's result. Other `SpRegNodeRecord` subclasses probably deserve a look for the same pattern. A test should confirm that each kind's register and identity ids, and the register names, are the same as before.